When a drawing item's polyline is stroked on the background stroke thread, whatever the stroke draws is laid over the whole picture. Vertices that fall outside the item's control therefore paint over neighbouring parts of the surface, while the same item drawn directly stays inside its control. The background stroke should only show inside the part of the clip that the current item's control covers, matching the foreground drawing. This matters most for large polylines, which are the ones sent to that thread. A side benefit is that the stroke no longer needs an image the size of the whole picture.

Today both `DrawRun` and `StrokeItem` call `FStroke.Start` with the full `FPicture->size()`, an origin of `-FOrigin` and `FClip` as the clip. `LayStroke` then draws the result at (0,0) after resetting the painter's transform. So the stroke's picture spans the whole surface and is clipped only by `FClip`. Nothing limits it to the item's control, which sits at `FOffset` with the item's `Width()` and `Height()`. Any run that goes past the control's edge shows up on the surface outside it.

I'll send both call sites through one helper. It takes the current item as `FItems[FNext]`, intersects `FClip` with the control's rectangle at `FOffset`, and starts the stroke with a picture of exactly that size. The origin becomes `-area.topLeft()` and the clip becomes the area itself, with `FOffset` passed through as before. Clipping alone inside the draw callback would fix the spill but would keep the full-size image, so shrinking the picture is better. The area has to be kept in a member, because `LayStroke` must place the picture at `area.topLeft() - FOrigin`. Before, picture pixel (0,0) was surface pixel `FOrigin`. Now it is the area's top-left, so this offset keeps the two in line.

Some things need checking. `FNext` must still point at the item being stroked when `DrawRun` and `StrokeItem` call the helper. `FStrokeArea` must not change between starting and laying a stroke. The intersection can be empty when the control lies outside the clip, so I need to confirm how `Start` handles a zero size. Probably it reports no room, and `LayStroke` then lays nothing. A test should stroke a polyline whose vertices go beyond its control and check two things: pixels outside the control are untouched, and pixels inside match the same item drawn in the foreground, including when the control is only partly inside the clip.